The `dat_statusraw set` command now reports the codes of its read-back instead of the set's own codes. When the set succeeds but the follow-up read is refused, a script's `ifstatus` block sees a failure. When the set is refused, no read happens. A command's last codes should be those of the command's own triplet, so scripts can act on whether the set worked.

At present `DSDatStatusRaw` sends the MSG_SET. On success it immediately sends a MSG_GET on the same `twrc`, then prints and returns whatever that get answered. Any condition code the get leaves overwrites the set's. So a refused read-back turns a successful set into a failure for `ifstatus`, and the return value reflects the get rather than the set. I want to return early on a failed set and only then read back. I'll wrap the read-back in a `CTwainKeepCodes` guard so the set's codes stay the recorded last ones. If the get fails, I still print its status, and that is all. Simply not reassigning `twrc` would still let the get's codes leak into the stored status, so the guard is needed.

The image-layout command has the same shape and gets the same treatment. A test should run both variants: a refused set exits with the condition code (10 for TWCC_BADVALUE), and a refused read-back exits 0 while the journal still shows the get was sent and failed.